For large noncentral designs (a Poisson mean in the thousands), the series takes the logarithms of its start terms, ln B(a + k, b) and ln k!, rounded to doubles. A unit of ln k! at k = 3500 is already 3.6e-12, and P carries that whole, so results lose accuracy. The start logarithms should keep their full precision there, while smaller designs keep their current results bit for bit.

Today the routine forms ln B(a + k, b) and ln k! as doubles before it exponentiates them to get the start weight and term. An absolute error in a logarithm becomes the same relative error after exp, and these logs grow with k. At k = 3500 a single unit of ln k! is 3.6e-12, which lands in P unreduced. The fix is to take both logs without the double rounding: log_gamma_extended for ln k!, and for the beta part beta_log_density_stirling when both shapes are 15 or more, else log_beta_extended. I prefer Stirling's form for large shapes because it avoids the cancellation a direct sum suffers. The other code already uses it for exactly that reason.

I switch only once a + k + b reaches 1024, so every smaller design keeps its bits. The header gets a "Large designs" paragraph recording this deviation. I also reword the complement deviation from "the specified routine" to "as first written", to match the wording the sibling files now use. A test should check a design near k = 3500 against a high-precision reference, and should pin a small design to its previous value exactly.